Importing workers commits every row in its own transaction. That is slow on a server and makes several clerks importing at once into one database risky. Rows should be committed in groups during an import run. It should also be possible to run an import as a check that leaves the database unchanged. Several simultaneous importers must get distinct keys and store a shared worker number only once.

Today SaveWorkerRow opens a Transaction around each insert or update and commits it straight away. insertRow takes that Transaction so it can commit early when the worker number already exists, which means no lock is held while the duplicate message box waits. So every row pays for its own commit, and nothing ties the rows of one run together. That also rules out a dry run that rolls everything back. I want the writer to hold a WriteSession for the whole run, opened in beginRun and finished in endRun. Each row marks its start with beginRow and reports completion with rowDone, and the session decides when a group commits. The WriteSession::End given in the constructor, Commit or RollBack, lets the same code serve as a check. A row written outside a run still gets a single-row session, and a failure in that session's finish becomes the row's reason.

For inserts I take the WKID counter's row first via HoldSerialValue. That way the duplicate check inside a group sees rows that other importers have already committed. The duplicate path calls commitNow instead of committing a transaction. A group that the database drops is not blamed on one row: rowDone raises, the error leaves SaveWorkerRow, and the run ends. The caller's handling of that error still needs a look. A server test should run four importers concurrently and check that keys stay distinct, that SHARED is stored once and listed by the other three, and that the counter ends above the maximum key.